This file keeps its own small double-precision point type in an anonymous namespace, along with helpers for converting a float vector to double, subtracting, taking cross and dot products, and computing length. The project probably has, or is about to have, a shared double-precision vector header, so this local copy duplicates general vector code. The task is to remove the private point type and its helpers and use the shared double vector and its operations throughout, including plane construction, probe ray casting, concavity measurement, cluster centring, inside-point rays and outward hull reduction. Results must stay numerically the same.

Today the file has an anonymous-namespace `cPoint` with x, y and z doubles. It comes with `ToPoint` to widen a `cVec3`, plus `Minus`, `CrossOf`, `DotOf` and `NormOf`. These appear in several places: `cPlane` stores its normal as a `cPoint`, `PlanesOf` builds unit normals from triangle edges, `cProbes::Opposite` marches a ray through a grid, and `Concavity` measures depth against planes. `ConnectAlongSpace` computes cluster centres, `InsidePoints` builds area-weighted inward normals, and `PolytopeCorners` and `ReduceHullOutward` intersect plane triples. All of this is ordinary double vector arithmetic that a shared header should provide.

I plan to include `geometry/vec3d.h` and switch each use over to `cVec3d`. `ToPoint` becomes `Widen`, `Minus(a, b)` becomes `a - b`, `CrossOf` becomes `Cross`, `DotOf` becomes `Dot`, and `NormOf` becomes `Length`. I will check in that header that `Widen` takes a `cVec3` and returns a `cVec3d`. I will also check that `cVec3d` has x, y and z members, default-initialises them to zero, and is an aggregate or has a three-double constructor. The code relies on all of these: brace-initialised points, `cVec3d sum;` starting at zero before accumulation, and a `constexpr`-fed table `kTetrahedron` built from braced triples.

I am keeping the hand-written component arithmetic where it already exists. That covers unit-normal division, the ray sample point in `Opposite`, triangle centroids, the box centre, and the Cramer-style solve in `PolytopeCorners`. The header may well offer scalar multiply, add or a normalise function. But rewriting those expressions could change the order of floating-point operations. For example, `Length` followed by three divisions might not match a normalise that multiplies by a reciprocal. The aim is a mechanical swap with no behavioural change, so I only replace the named helpers, whose semantics map one-to-one.

There are edge cases to keep. `PlanesOf` must still skip degenerate faces with `!(length > 0.0)`, which also rejects NaN. `InsidePoints` must still add only finite cross products into `sum` and still reject a zero or non-finite length. `Dot(v, v) - along * along` in `Opposite` must keep its exact form so the radius test is unchanged. `Length` must compute the plain square root of the dot product. If it does something else, such as a hypot-style scaled computation, the results could differ slightly. I will check this.

Some things stay as they are. `Finite` still works on `cVec3`, and the float casts back into `cVec3` in `InsidePoints` and `ReduceHullOutward` are unchanged. Once the helpers are gone, `<cmath>` is still needed for `std::sqrt` elsewhere, `std::isfinite` and `std::fabs`. I should confirm that nothing else in the file refers to `cPoint`. I should also confirm that the names `Cross`, `Dot` and `Length` do not clash with any float overloads in the included geometry headers. A clash could pick the wrong overload if an argument is still a `cVec3`, for example `Dot(plane.n, p)` where `p` must be widened first.

Tests should pin down output equivalence. On a few fixed meshes, the decomposition and `ReduceHullOutward` should produce the same hulls and vertex counts as before. A degenerate triangle should still be skipped by `PlanesOf`. A patch whose normals cancel should yield no inside points. A simple cube should give the expected polytope corners from the tetrahedron planes plus the face planes. The existing tests for this file probably already cover most of this, and I expect them to pass unchanged.